The check that rejects case files saved as UTF-8 lives as a private helper in the case-file reader. It works on a string view, one byte at a time, and has no test of its own. It should sit beside the GBK checks as a public function of the GBK module. It should skip ASCII as quickly as they do, and it should be tested directly.

Right now caseBytes calls a local utf8MultiByteStart. That function finds the first high byte with find_if. It then walks every sequence through utf8SequenceAt, which even returns 1 for ASCII, so a mostly-ASCII file is stepped through one byte at a time. firstNonGbkByte already has a lambda, nextNonAscii, that skips eight bytes per word. I will lift it to a namespace-level helper so both checks can share it. I will move the UTF-8 walk beside it and have it take the QByteArray, which caseBytes can then pass straight in. Its second-byte ranges must keep excluding overlong forms, surrogates and code points past U+10FFFF, because GBK pairs such as C0 80 look like UTF-8 to a lax reader.

The result must stay the same in every case. It is the offset of the first non-ASCII byte, and only when everything after it is well formed. It is nullopt when the input is pure ASCII, when any sequence is bad, or when a sequence is cut off at the end. A test should cover each of these: a UTF-8 byte after ASCII, 4-byte sequences, plain ASCII, real GBK, each rejected form, and a truncated tail.